Several tools here carry their own private copies of the same small helpers: "N thing(s)" wording, reading a big-endian 32-bit number from a day file, and working out a day file's number from a name like "12.lp". The copies have drifted apart in signature and return type, and day numbers travel as long in one place and int64_t in others. I want one shared version of each, used everywhere, so that messages read alike and every tool accepts or rejects the same file names. The wording and accepted names should stay as they are today.

In this file, NumberAt decodes the four bytes it reads by shifting them together most significant first. Plural takes the count plus both singular and plural words and feeds Describe's "40 records numbered 101 to 140 and 12 bytes of another" text. DayFileNumber rejects a name whose first character is outside '1' to '9', runs strtol, and accepts the result only when errno stays 0, the rest is exactly ".lp" and the value is at most INT32_MAX, returning 0 otherwise. The summary file has its own Plural, the verifier has Records and At, and the main tool has a Count whose plural defaults to the singular plus "s". The duplication is the problem: each copy can change on its own.

I am taking the shared pieces over instead of keeping any one file's copy. Count's default plural covers "record" and "byte", so Describe can pass just the singular; elsewhere the summary file keeps passing the explicit plural, such as "more day files". The manual shift becomes GetBe32 from the shared codec. DayFileNumber moves to the shared place, probably the lp file header, and returns int32_t, which matches the INT32_MAX bound it already enforces; CheckLpFilesForRun keeps its cast to int when building the path and calling CheckLaterFile. The callers' day lists become vectors of int32_t to match what ListDayFiles hands back.

The edge cases to keep are the ones the local parser already handles: "0.lp" and names with a leading zero, a sign or a space are rejected, anything with a suffix other than ".lp" is rejected, and a number past INT32_MAX or one that overflows strtol yields 0 instead of being truncated. I still need to look at the shared version and confirm it applies exactly these rules, since the later-file check depends on it. I also need to confirm GetBe32 reads most significant byte first.

Tests should pin Describe's output for one record, many records, and 1 versus 12 partial bytes, since the wording must not change. They should also cover DayFileNumber on "1.lp", "2147483647.lp", "2147483648.lp", "0.lp", "01.lp" and "12.lpx", and check GetBe32 on a known byte sequence.